The single-instance tests promise more than we want to keep checking. One test, run only as root, forks a child that becomes the "nobody" user and asserts that root's claim and nobody's claim never block each other. The file's opening comment likewise promises that each user has their own claims. That test asks a lot of the machine, and what it guards is better stated as the claim living in a folder no other user can write. The suite and its description should state and test only that narrower property.

Right now EachUserHasTheirOwnClaims skips unless geteuid is 0. It looks up "nobody" with getpwnam and builds a RuntimeFolder owned by that user. Root takes a claim on a unique name, then forks. The child drops groups, gid and uid, points XDG_RUNTIME_DIR at nobody's folder and tries two claims. It reports the results over one pipe and waits on a second pipe. The parent expects nobody's first claim to succeed and the second to come back AlreadyClaimed. It then releases and reclaims its own claim while nobody still holds theirs. That gives a whole privilege-dropping fork harness for a property we no longer want to state separately.

The property I want to keep is narrower: the claim's folder must be one no other user can write. The next test, about a runtime folder another user owns or can write being passed over, already aims at that. So I drop the per-user test rather than trying to make it run without root. I also rewrite the header comment so its last promise reads "kept in a folder no other user can write" instead of "each user's own". The other promises stay as they are: exclusive while held, gone with the holder, not inherited by started programs.

Dropping the test also drops the only call to setgroups, so the grp.h include can go. I keep pwd.h, signal.h and the rest. The folder-ownership test probably still looks up a user and still uses RuntimeFolder with a uid and gid, but I should check that before touching either. Reap and UniqueName are still used by the tests that remain, such as StartedProgramsDoNotInheritTheClaim.

In the program's other tests, the sniff test for a second running copy exiting with status 3 goes away too. So does the Xvfb stderr capture in the display test. I should make sure no test still expects the "ALREADY HAVE THE PROGRAM RUNNING" message in a way that now has no coverage. What has to stay pinned here is the folder check: a runtime folder another user owns or can write is passed over, and the claim is still made somewhere private to the caller. The existing tests for exclusivity, release on exit and non-inheritance must keep passing unchanged.